Test programs that run their own message loop do not get the form's keyboard navigation that Application::Run gives: Tab, arrows in option groups, Enter and Space on buttons. Their messages should be delivered exactly as the application's loop delivers them, so the tests exercise the same keyboard behaviour users get.

Right now Application::Run holds the whole per-message step inline. It finds the root window with GetAncestor(message.hwnd, GA_ROOT) and offers the message to IsDialogMessageW. Only if that declines does it call TranslateMessage and DispatchMessageW. A test that pumps messages by hand would have to copy this or skip it. If it skips it, Tab and Enter never reach the dialog manager, and behaviour that depends on WM_GETDLGCODE goes untested. Examples are the list view claiming Enter and the read-only multi-line edit giving up Tab. So I move that step into a win32::Deliver(MSG&) declared in the win32 header, and Run's loop simply calls it.

I keep the logic identical, including the null check on the ancestor. A message with no window still gets translated and dispatched. The comment should now note that a control asking for a key through WM_GETDLGCODE receives it via IsDialogMessageW too. A test should pump a synthetic VK_TAB or VK_RETURN through Deliver and check focus moves, or that the list view gets NM_RETURN.